The PNG, JPEG and GIF image formats each repeat the same boilerplate. Each one opens the asset, reads a few leading bytes, compares them against its magic number and closes the asset again. The PNG and JPEG formats each also keep their own width, height and pixel buffer, with identical copy, take and cleanup code. This duplication invites the copies to drift apart. The formats should share one signature check and one decoded-pixel store, and their behaviour should stay the same.

Today ImageFormat_PNG::Test opens the asset, reads 8 bytes, asks libpng's png_sig_cmp about them and closes the asset. JPG and GIF do the same with 4 and 3 bytes and hand-written comparisons. I want a protected helper on ImageFormat that takes an asset, a byte signature and its length, and does the open, read, memcmp and close in one place. It works into a fixed 16-byte buffer, so it must refuse any size above that rather than overrun it. For PNG I write out the 8-byte signature literally instead of calling png_sig_cmp, which makes the test depend only on the bytes. The asset still ends up closed on every path. A failed Open still returns false.

The single-cel formats also duplicate width, height, pixels, CopyPixels, TakePixels and the free in the destructor. I move those into a DecodedImageFormat base. After that, PNG only owns rowPointers, so its failure path frees rowPointers and calls Discard() to drop pixels and reset the size to zero. Its destructor frees only rowPointers, and I expect the base class to free pixels. JPG loses its destructor entirely, and the cstring include it no longer needs. Decode still has to write into the inherited pixels, width and height. Tests should check that each Test accepts its real signature and rejects short or wrong files. They should also check that a corrupt PNG or JPEG leaves a 0×0 format with no pixels, and that TakePixels still hands over ownership.